When saving the settings fails on closing, the program only says "Failed to set data for 'AppPath'". It does not say which file could not be written or why. The user cannot act on that. And since the window then refuses to close, a folder that cannot be written keeps the program from ever ending. The message should name the file and give the system's reason. The user should then be able to choose between staying open to fix the problem and closing without saving the settings.

Right now saveSettings collapses every failure into a SaveResult that carries only the value name. It ignores whether mkpath succeeded. It chains open, write, flush, fsync and commit into one condition, so the cause is lost. FormClose then shows that bare message and returns false, and the window stays open for good. I want SaveResult to also carry the file path and a reason. message() keeps its first line and, when a path is known, adds a second line holding the native-separator path, ": " and the reason. Results with no path keep the old single-line text.

The reason has to come from whichever step actually failed. A failed mkpath gets a fixed phrase. A failed open, write, flush or commit uses QSaveFile's errorString. fsync is a raw system call, so its reason comes from strerror(errno). The folder check matters because without it the open error is less clear when a file sits where the folder should be. On close, FormClose builds a question from the message plus "Close without saving the settings?" and asks through a new ask service that defaults to No. If no ask service is set, the window stays open, as before. The desktop service beeps and uses a Yes/No QMessageBox.

In the settings-file tests, the failure cases are: a read-only target, a path whose folder would be a file, and a folder of the same name. Each should check for exactly two lines. The first is the old text. The second starts with the file path and a colon, followed by a non-empty reason. I won't match the OS wording exactly. The window test should cover both answers and confirm that no error dialog appears.